When the quiz editor switches to a new or newly opened empty quiz, it keeps showing leftovers from the previous quiz. The old question total stays, the old winner star and answer colours stay, and the window and Data menu may still offer Delete. What the editor shows should come only from the quiz now current. An empty quiz should read as a total of 0, with no star, no colouring and nothing to delete.

Form_Load handles an empty quiz by calling only RefreshDeleteButton. Otherwise it calls showTotal and moves to the first record. When the editor is rebound to another file, for example a quiz just created in this test when the user answers Yes, the same thin handling leaves lblTotal at the old "(3 Total Questions)" and leaves the previous winner star and answer palettes in place. The main window's Data menu and toolbar are not re-checked either, so Delete can still look available.

I'll pull the load-time logic into a single routine. For an empty quiz it sets the total to QuizRules::totalText(0), hides the stars and resets the answer colours. For a non-empty one it enables Delete, shows the total and moves first. Both Form_Load and the rebinding path will use it. After a rebind, if the editor is the active child, I rerun MenuCheck and ToolbarCheck so the Data menu follows. The test for the newly made quiz should pin "(0 Total Questions)", shownStar -1, the colours "----", a disabled Delete and the data menu "hohhffh". For the No answer the old quiz stays, so the test should check "(3 Total Questions)", star 0 and Delete enabled.